The method window reaches the pattern engine through a shared global pointer. Every handler therefore checks for null and quietly does nothing when the pointer is missing. The window should receive the program's state when it is built, so that it always has an engine.

Right now TMethodForm has only a parent argument in its constructor. It reads PatternEngine, a pointer that comes in through SharedObjects. RadioButtonClick and StartConversion return early when that pointer is null. RefreshList falls back to a count of zero, and the Qt ListBox1DrawItem path skips drawing the row texts. A missing engine should never happen, so these checks only hide wiring mistakes.

I will give the constructor a ProgramState& and store it as a reference member, state_, with a forward declaration in the header. The include of SharedObjects becomes ProgramState. Every use then goes through state_.PatternEngine, which is held by value, so the null checks can go.

PreviewForm is still a nullable global, so ShowPreview keeps that one check. The Win32 draw routine keeps its index bounds check. TFinalForm is built from StartConversion and now needs the state passed in as well.

The Win32 form gets the same change. Whoever creates TMethodForm also has to be updated, and that still needs a look. A test should build the form with a real state and confirm the list matches PatternCount.